Cached layered-window text only renders at 96 DPI. When a window is drawn at a higher monitor scale, the cached picture stays at the text's unscaled size. The font and the shadow or outline pass offsets then come out too small or blurry next to everything else. The cache should render text at the surface's DPI, with every length scaled, so high-DPI windows look correct.

Right now CLayerTextCache::Get takes the text, font, layout size, format flags and passes. Render measures the ink bounds in layout units and uses them directly as the picture's pixel size and its left/top offset. That is only right when one layout unit equals one pixel, which means 96 DPI. The cache key from KeyOf also ignores scale, so one entry would be reused across monitors with different DPI. The fix is to add a dpi parameter to Get and Render. Bounds still get worked out in layout units, then are converted by dpi / 96. Left and top are floored and right and bottom ceiled, so the layout rectangle's origin stays on a whole pixel and no ink gets clipped.

The kMaxPixels check has to run on the scaled pixel rectangle, since a picture that fits at 96 may not fit at 192. The dpi goes into the key. Drawing itself probably needs a scale transform so the font and pass offsets grow too. That part still needs to be written, and every caller of Get must pass its window's DPI. The header comment should say that Rendered's offsets are in picture pixels. A test should check that 96 reproduces today's output, that 192 roughly doubles the size and offsets, and that entries at different DPIs don't collide in the cache.